When a calibration block is rejected, the only answer is false. The caller cannot tell whether the bytes held no text, whether the YAML reader refused them, or whether one of the calibration values is missing or wrong. A user facing a rejected file needs to know which of these it was, and which key was at fault, to fix it.

Today holdsCalibration opens the bytes with openYamlText, reads them with readCalibValues, and returns what usableCalib says. The reason a block fails is lost at each step. The text problem from openYamlText goes into a local string that is thrown away. usableCalib reports badKey and expected, but nobody reads them. The catch-all returns false with no message. I will add an overload that takes a std::string& why and fills it with one sentence per case: no text (Missing), the reader's own complaint (Refused), the value that must be something or is missing, and a plain note for the throw path. The existing one-argument form calls the new one, so current callers keep working.

To tell "missing" from "malformed" I need CalibValues::has(key), which is new and needs an implementation. I read the values first so I can ask has() after usableCalib fails. I assume badKey is non-null whenever usableCalib returns false; that needs checking. Tests should pin down each of the four messages, including a present-but-wrong key and an absent key.